The admin command-line tool has no way to print a diagnostics report. Such a report covers the program, the database, the registry, and which libraries loaded or failed to load. Users need a `diag` command, taking `--cfg FILE`, that prints this report. That way it can be collected without opening the About window.

The admin tool's main dispatches on the first argument through a table that maps command names to handler functions: plugin, map, oplog and others. The kHelp text lists each command with its options. The About dialog is gaining a diagnostics page built from the shared diagnostics::report, but the command line has no counterpart. I will add a "diag" entry to the table, pointing at a new admin::diagCommand, and declare it in the admin header next to the other handlers. I also add one line to kHelp saying that it takes --cfg FILE.

The handler itself probably lives with the other admin commands. It should fill diagnostics::Inputs much as frmAbout::diagnosticsText does, so that both views stay the same. It also has to honour --help like every other command and follow the exit codes 0, 1 and 2. A test should check that `diag` is dispatched and that its output has the section headers.